The preferences record hard-wires one boolean for each companion document written beside the .nfo, currently the SFV and M3U switches. Every new companion kind means touching the preferences header, reader, writer and the main form. Its switches should instead come from whoever knows the companions, still stored under their existing keys, off by default, and round-tripping through the file.

Today TPreferences carries MakeSFV and MakeM3U as named fields, read and written next to the other booleans and wired by hand to the GenerateSFVfile1 and GenerateM3Ufile1 menu items. The preferences layer should not need to know which companions exist. I replace the two fields with a map from key to bool, using std::less<> so the session can look a key up by string_view. ReadPreferences takes a span of keys, defaulted to empty so plain callers still compile. Each key is seeded false before the file is read, so a missing file, key or bad value still yields off. The session passes the PreferenceKey of each entry in Companions.

Writing just walks the map. I keep the map's prior contents in CurrentPreferences and then overlay the menu's checks, so switches the form does not show survive a write. The main form loops over CompanionItems instead of naming each item. Tests should check that a named key defaults to false and that MakeSFV=1 reads back as true through Switches.